On the command line, `--bass HZ` does more than set the bass corner: unless `--no-bass-mono` is also given, it quietly turns on mono bass as well. Everywhere else, including the library, the plugin, the Python bindings and ve live, the bass setting is just the corner, and mono bass is a separate switch. Make `--bass` mean only the corner, leave mono bass to `--bass-mono`, and keep the help text in line with that.

Right now readControlOptions sets VE_PARAM_BASS_MONO to 1 if `--bass-mono` is given, or if `--bass` was given on the command line and `--no-bass-mono` was not. The help for `--bass` says so, and the help for `--no-bass-mono` describes itself as the way to make `--bass` move "only the corner". That coupling is the whole problem. The same number means different things on the CLI and in every other front end, so a setting copied from the plugin or from Python gives a different sound here.

The fix is to remove the `given(command, "--bass")` clause. Then only `texts.bassMono` turns mono bass on, and `texts.noBassMono` still forces it off afterwards, so a preset that enables mono bass can still be undone. I'm not keeping `--no-bass-mono` as the opt-out for `--bass`, because the flag still has its own job of overriding a preset. `--bass-mono` and `--no-bass-mono` exclude each other, so the two can never both be set. I'll shorten both help strings so they stop describing the old coupling, and rewrite the comment above the assignment to say that `--bass` is the corner alone.

The test table in BassAndTheSwitchesThatUndoAPreset needs updating. `--bass 150` alone should now give only VE_PARAM_BASS at 150. `--bass 150 --bass-mono` should give both settings. The existing `--no-bass-mono` and preset-undo cases should stay the same. This is a behaviour change for existing scripts that relied on the implicit mono bass, so the docs or changelog probably need a look too.